Several actions in the main window lose work or show stale data without warning. Opening or reloading a file during an animation lets old frames play over the new data. A load can start while a dialog is still working on the data. Reload keeps the old check's error pieces. A file opened by a relative name cannot be reloaded once the working directory changes. Quitting silently drops geometry-editor edits that were never saved. When no program can show a help page, no message appears. A failed settings save does not say why. Each of these should be handled or reported clearly.

The help page is the easiest to explain. When neither the configured browser nor a test hook is available, the code calls QDesktopServices::openUrl. On this desktop that probably only starts the opener and reports success once it has started. xdg-open reports whether a program took the page only through its exit status, and it exits with 3 when none did. So the "No browser could be started" message never appears. I will run DesktopOpener ("xdg-open", declared in the header) in a QProcess owned by qApp and decide when it finishes: a non-normal exit or a non-zero code shows the message. The errorOccurred handler acts only on FailedToStart. A crash also emits finished with CrashExit, so handling it in both places would show the message twice. Because the check is now asynchronous, the message lambda captures path by value. The hook path stays synchronous so existing tests keep working. A test can put a fake xdg-open first on PATH that exits with 3 and then with 0, and expect the message only for the first.

Loading is the deeper problem. LoadDataFile's progress lets events through, and an animation's pause runs its own event loop. So an Open or Reload can start in the middle of a playback, or even inside another load. The playback then goes on drawing frames over the new data. I will add MayLoad, which refuses when a load is already running and when a modal widget other than the main window is active, with the message "Close the open dialog before loading another file." If a playback is running, it sets AbortRequested so the playback ends at its next pause or frame. LoadDataFile itself sets a Loading flag, cleared by a small RAII struct so that every return path resets it. It also increments DataGeneration and sets AbortRequested again, because callers that skip MayLoad probably exist. DataGeneration lets a nested loop see that its data was replaced. The animation code that should read it still needs a look.

MayLoad guards OpenDataFile and MenuReLoadClick. In MenuGeoMakeClick it runs only after the editor's exec() returns Accepted, when that dialog is no longer the active modal widget. MenuReLoadClick also resets CheckErrorSegments the same way opening does, since those pieces belong to the data being replaced.

Reload takes its path from the stored WindowTitle. A relative name therefore breaks reload, and the Recent Files entry, once the working directory changes. OpenDataFile will turn a non-empty name into QFileInfo's absoluteFilePath before it sets Dirs.OpenDir and the rest, so everything downstream sees the absolute path.

On quit, closeEvent will ask with AskOkCancel whether to discard edits when FmMakeDlg reports HasUnsavedEdits. A Cancel ignores the event. The Destroyed check skips the question during teardown. The editor's own tracking and its title marker belong to that dialog. For settings, WriteSettingsFile passes a reason string to UpdateFile and puts it in the error, which also says the file is left as it was. The ini writer has to supply that reason.

Tests should cover the following. Opening a file without times during a playback ends it quickly, shows only the new title, and leaves the Animation menu disabled. OpenDataFile called under the view dialog keeps DataGeneration unchanged and shows the message. Reload clears the error count. A relative open stores the absolute path, and reload then works from another directory. Exit asks only when the editor holds unsaved edits.